Every control and the label's property page shows "About" as a bare message box. That box holds only a single resource string, and the string ID differs from control to control. Some fields even reuse string 1. The About box should be the same proper dialog for every control, naming the right control kind, so users see consistent, correct information.

Today CZMLabelPropPage::ShowAbout loads string IDS_LABEL_USER_TYPE (13) with ZMLoadString, converts it from CP1252 to UTF-8, and passes it to ctl::Notices().ShowMessage. The label control's own OnAboutBox takes its string from the class's userTypeStringId instead. The other controls hard-code IDs: Date uses 3 and Time uses 5, while Long, Double, Currency and Text all use 1. So the About text is inconsistent, and for several fields it probably names the wrong control. I want one shared about-box routine that takes the owning window and a ZMControlKind. The page would then just call it with ZMControlKind::Label, and every control would call it with its own kind. That beats adding yet more string constants per caller.

After this the page no longer needs the IDS_LABEL_USER_TYPE constant. The cp1252 and services includes might become unused here, but that still needs a look before dropping them. The new about header has to be included in each caller. A test should check that the page and the label control open the same about box, and that each field kind reports its own kind and not a shared string.